When a run converts several subtitle files for one DVD film, each file's muxed units are held in memory until the film is authored, so a long run keeps every stream's bytes in RAM. The units should instead wait on disk, and the authoring test for a two-language film should show that a stream waiting in a spool file still muxes byte for byte into the film.

The stream entries of a DvdAuthoringRequest hold their units as a vector of TimedUnit, and FileOutcome's muxUnits is a vector too. Elsewhere in the project that field becomes a UnitSpool, which has Append(pts, …, bytes), Count, Pts and Spooled. AuthorDisc now reads units through Count and Pts rather than iterating TimedUnits. MuxProgramStream gains an overload that takes a UnitList, and the vector form wraps its units in a TimedUnitList. So the request's units are probably a UnitSpool now, and Units(...) vectors probably still convert into one, because the English stream keeps passing them straight in. The existing test checks only fr[2] against request.streams[1].units[2].bytes. That indexing no longer fits a spool, and it never checked the other two units.

I'll make the French stream a real spooled one. I append the three units to a UnitSpool and assert Spooled() so the test exercises the on-disk path rather than the in-memory fallback. Then I compare every extracted French unit with the source vector I kept. The spool's file sits at the name the muxed film takes, movie.muxed.mpg. That clash is deliberate: it mirrors a run, and it checks that authoring can overwrite a path whose spool is still being read. The expected written list stays unchanged. The 0-based index loop covers all three units.